During a long search, the progress bar in the main window is repainted every time its filled width grows by a pixel. Those repaints come too often and cost too much. The bar should still be seen to move on a long search, but it should repaint for single-pixel growth only at a modest rate, not on every pixel.

Today showProgressSteps sets the bar's value. It then works out the filled width in pixels from the position, the range and the bar's width, and calls ProgressBar->update() whenever that width differs from m_progressPixels. The bar repaints by itself only after it grows by a few pixels, which at a million items is about every half second. That is why the per-pixel update exists. But on a short range, or with small items, the per-pixel update can fire very often. Each repaint probably also touches the status bar, as the nearby comment on m_sinceProgressShown suggests.

I'll keep the per-pixel check but throttle it with a new QElapsedTimer, m_sinceProgressPainted, held beside m_progressPixels in the header. The repaint happens only when the timer is invalid, which covers the first paint, or when at least 80 ms have passed. m_progressPixels is updated only when a repaint actually happens, so a pixel change that was skipped is picked up on a later call. The header comment on m_progressPixels needs rewording. A test should check that a first change repaints at once, and that repeated pixel changes within 80 ms cause only one update.